The CLI engine's tests only feed it well-formed scripts. Nothing checks how the script runner and the show-command renderer cope with garbage: stray path-like port texts, out-of-range numbers, grammar placeholders, tabs and arbitrary bytes. I want a test that throws randomized, reproducible junk at both entry points. It should confirm that neither one crashes and that a script with real content always gets some answer back, because users paste messy configs into this CLI.

Today the CliEngine tests run hand-written scripts through run() on a sim::defaultSwitch() state and check specific answers or interface fields. runScript is documented to echo each line behind its prompt and to add a message when it refuses one. It also falls back to global configuration for configuration commands exec mode doesn't know, and skips blank lines and lines starting with "!". None of that is exercised against hostile input. The risky spots are probably in the tokenizer and the parsers for ports and numbers: texts like "/", "//", "0/", "1/0/25", "4294967296" (one past the 32-bit maximum), and grammar-looking tokens such as "{a|b}" or "<uint>" that could confuse a matcher built from the command tables.

I'll build the input with a small fixed-seed linear congruential generator instead of std::random, so failures reproduce exactly on every platform. Each of 300 rounds makes 20 lines of zero to six tokens. About one token in five is a raw byte from 0–255, which covers NULs, "!" and high bytes. The rest come from a word list mixing table words with the odd port and number texts. Separators are mostly spaces with occasional tabs. Each round starts from a fresh default switch. The property is weak on purpose: if the script has any character other than space, tab or newline, the answer must not be empty. Echoing every line should guarantee that, even though blank and "!" lines are skipped. I also pass the first line to sim::cli::runShow and ignore its return code; the point is only that it doesn't crash.